When a file the editor has open is changed by another program while the user is editing it, saving silently overwrites the other program's work. Saving should detect that the file's contents really changed and ask before writing over it. A chmod, a touch or a rewrite with identical bytes should count as no change and should not prompt.

Today readWholeFile gives back a FileStamp taken from stat. Its change time and inode move on a chmod, a new link, a touch or an atomic rewrite with the same bytes, so a check built on it would raise false alarms. What matters is only the bytes. I'll note a version made of a known flag, the size and a std::hash digest of the content. The digest is compared only within this process, so a plain hash is enough. To check a version, I stat first. If the file is missing (ENOENT or ENOTDIR), it is unchanged, because writing it loses nothing. Any other stat error counts as changed. If no file was noted but one exists now, that is also a change. If it is a regular file and its size differs, I can answer without reading. Otherwise I read it and compare. A folder in the file's place fails the read, which gives an unknown version and so counts as changed.

The view's save path then has to note a version on load and on write, and ask Yes/No before writing. I'll test it with a table of cases: chmod, mtime, same bytes, hard link, same size with other bytes, other size, a folder, gone. I'll also cover the editor flow.